Once a game starts, the world has no ground. The hero is placed at the start position at the height that SuperFunct reports, and the camera follows that point. But nothing is drawn there in either the shadow pass or the main world pass, so the player floats over empty space. The landscape should be loaded with the other resources for the chosen location. It should appear in the world and cast shadows, and it should stay current with where the camera is looking while the game runs.

Today VellApplication owns the SuperFunct, shader, console, camera and main menu. LoadResources(location) builds the world pieces and sets Const::startPosition.y from superFunct->GetHeight. DrawShadow and DrawWorld only toggle alpha blending, and between the opaque and the blended state nothing is drawn. The GS_GAME branch of Update updates the camera and shader and stops there. The height function exists, but nothing turns it into visible ground.

I plan to give the application a Terrain pointer, declared forward in the header and set to nullptr in the constructor. Following the existing pattern, I will construct it in LoadResources with (location, &result) and push the failed expression text to Mediator::errors on failure before returning false. It goes in after the start height is computed and before resourcesLoaded is set. Drawing follows the shadow flag idea: Draw(true) in DrawShadow and Draw(false) in DrawWorld, both inside the opaque block, since ground should be drawn before any blended objects. During GS_GAME, terrain->Update receives camera->GetCamFocus(). This is probably so it can stream or pick detail around what the player is looking at, rather than around Const::startPosition, which stays fixed. The destructor frees it first with DeleteOwned, in reverse order of creation.

There are edge cases. DrawShadow already returns early in GS_MAIN_MENU, but DrawWorld and the GS_GAME update assume the terrain exists. I need to confirm they can't run before LoadResources succeeds, or while resourcesLoaded is false. If LoadResources can run again for a new location, the old terrain would leak, so Reset and reload paths need a look. A test should check three things: a failed Terrain constructor makes LoadResources return false with the message pushed, the terrain draws in both passes in game, and Update passes the camera focus.